The PDF engine's handling of text items is hard to follow and risky to change. Placement, rotation, background fill, clipping, colour, the text itself and underline or strike-out all seem tangled in one place. I want this work split into clear, separately readable steps in its own source file, so it can be maintained and extended. The PDF output must stay exactly the same.

The engine already has focused helpers for measuring (MeasuringFace, MeasureWidth) and for links (WriteLinks, which takes a narrow Windows-1252 copy of the text). The rest of the text-item work probably sits in one long routine. That routine computes the item's corner, baseline and box under an angle in degrees. It builds the first line with reordering and variable substitution and drops its line end. It emits colour operands, paints the background brush, sets a clip, and writes the glyphs as either a simple or a composite run. Finally it draws decoration lines at some offset and thickness below the baseline. I plan to declare each of these as its own member, with TTextGeometry and TTextRun carrying the shared state, and put the bodies in gtCstPDFEngText.cpp.

I prefer this to adding more free helpers in the existing source. Several steps need engine state, so they must be members. One example is the colour string, which is kept from the previous item so an unchanged colour is not emitted again. PlaceText can be static because it is pure geometry. Edge cases to watch are rotated items, a background brush that paints nothing, and simple-run widths that come from the font's measurement or from the item's own advances. A regression test should compare the PDF bytes before and after. It should cover rotated text, backgrounds, clipping, underline and strike-out, composite runs, and repeated or changed colours.